A live capture hands the work area nothing but text lines. Whatever later wants the capture's samples, above all the graph window, has to parse those strings again, and the counts-per-g and start year the capture began with are not kept anywhere. A download is being moved to hand over a structured recording with a header and per-line samples. A capture should hand over the same kind of recording: a header on its first block saying it came from a capture, with its start text, start year and counts-per-g, plus one sample for each data line it can read.

Right now WriteStep gathers each step's CaptureSampleLine strings into a vector of strings. It passes them to observer_.CaptureWorkAreaLines only when the vector is not empty, and it skips dropped records so they leave no line. The capture keeps no counts-per-g; Start takes the target, answer line and answerUnfinished from CaptureStart and nothing else. I want a step to build a vexa::Recording block instead. On the first step, when nextLine_ is 1, the block's header is filled in: source Capture, startText from CaptureStartText, startYear from the first four characters via LenientToInt, and countsPerG copied from start.countsPerG into a new countsPerG_ member in Start. The observer interface changes to take a Recording by rvalue. LoggerLink then appends each block to capture_.recording, and the test recorder collects the samples and the header.

For the samples I parse each formatted line with ParseCsvLine instead of building a Sample straight from the decoded record. That way the sample is exactly what the one reader of a data line would get from it, and the text and the sample cannot drift apart. If a line can't be parsed, for example when the start text is not a date, I keep it with AddLine and it gets no sample. I don't drop it, because the work area has always shown it. The first block goes out even when it has no lines, since that is the only place the header travels. Later steps still send nothing when they are empty.

Tests should check several things. The first block's header carries source Capture, the start year and countsPerG. Samples line up with the lines in order. A dropped record leaves neither a line nor a sample. A capture with no samples still delivers a header. An unparseable start text produces lines without samples. sampleLines in LoggerLink now counts block.LineCount(), which needs a look if any non-sample lines can end up in a block.